In the personal holding excess-expense dialog, a preparer who types a bad acquisition date and leaves it with Tab sees "Invalid date - Try again", but the cell does not open again with the bad date selected. The next keystrokes can land in the next column instead of replacing the date. A refused date should leave its cell open with the text selected, so that retyping corrects it directly. The same should hold for the other grids that check dates.

Today TFmDgPHExcessExp::GridSelectCell commits the edit when the cursor leaves the DateAcq column. If DateValid rejects the text, it sets canSelect to false and returns. The cursor stays, and the existing test shows the column remains 1 and the message is told. But when the real message box runs, its event loop is probably what closes the editor. The cell then sits closed on the bad date, and the next typing goes somewhere else. The K2 loans grid already handles this differently: it throws EInvalidEntry. Its comment says a message of its own would leave the cell closed on the bad date.

I will route both grids through one shared check, CheckGridDate, which takes the text and the message. It probably lives with the fed grid columns and follows the K2 path, so reopening and selecting the cell happens in one place rather than in each dialog. The K2 rule that a date left blank in its mask passes has to hold in the shared check. I also still need to check how the Form 4562 listed-property and amortization grids report their column-and-line messages, and whether they tell the message only once.

The tests should use the program's real message boxes rather than recording them, because their event loop is part of the fault. Each test types a bad date, leaves with Tab, checks the message, types a good date and checks the stored text. For PH, 133020 should be refused and 010520 should be stored as 01/05/20. For the 4562 grids, 02/30/24 should be refused and 02/29/24 stored.